The help text for the CLI's --model option spells out the setting name "Microcontroller Model" by hand. If that setting is renamed, the help text will quietly go stale. The help should always show the setting's current name, just as the CLI's model-loading messages do.

Right now make_registry registers the "model" option with a fixed literal. Its description hard-codes the words "Microcontroller Model" as the default source. Elsewhere, kModelSetting is becoming a catalog entry, defined in model/settings_catalog.h, that carries a name and a default value. CliContext::load_model already builds its "from the setting" messages from kModelSetting.name. If the help string keeps its own copy of the name, the two can drift apart. I'll include settings_catalog.h and put a %1 placeholder in the description, filled with the entry's name.

The name is a std::string_view, so I convert it with QString::fromUtf8(data, size) and cast the size to qsizetype. I can't rely on a terminator, and passing the length explicitly avoids needing one. This matches how load_model converts the name. The rest of the help wording should stay exactly as it is now. A test should check that the --model help text contains the catalog's setting name in quotes.